The interface-file code keeps process-wide state: the temp folder, the cached host path of the last written file, and the random generator. Two programs, or a test harness, cannot run independently in one process. Each caller should carry its own program state explicitly, so runs stay isolated and tests can stay deterministic.

Right now `RecoverOwnStaleSwaps`, which this internal header declares, takes only the resolved path and host. Its implementation reads the file-scope `interfaceTempDir` string and logs through `Log::InterfaceLogOn()`. Elsewhere in the same module, `TargetOf` caches `lastPath`, `lastTarget` and `lastFound` in globals, and `NameSwap` calls `platform::Random()` with no argument. I am moving all of that into a `platform::Environment` that `main` builds (`Environment("korvan")`) and passes down through `shell::Window`. The header then includes `platform/environment.h`, and the declaration takes `platform::Environment&` first.

It has to be a mutable reference rather than const, because the swap-naming path draws from `env.generator` and `TargetOf` rewrites `env.lastInterface`. The log helpers only read, so they take const. A default-constructed global fallback would keep the hidden coupling, so I am not adding one. Every caller needs updating: `RecoverSwap`, probably the consumer paths, and the fuzz targets, which now share one `fuzz::Program()`. I still need to check that the definition's name matches this declaration, because the definition I see is named `RecoverStaleSwaps`. A test should build two environments with different temp folders and confirm that swaps, the host cache and the logs do not leak from one to the other.